Contour pictures show level numbers only at the border, so a reader cannot easily tell which line is which in the middle of the map. The View menu should offer an on/off choice to label whole levels along their lines, upright and reading along the line. The choice should survive a restart and carry over to a project built from a survey.

Today the View menu in buildMenus holds the ViewChoice items and the surface scale items, and nothing more. The project's view state has no switch for labels placed along the lines. projectFromSurvey rebuilds m_project from the survey but carries over only a few view fields, such as ChosenColorIndex, RotationAngle and BoldWholeContours. So any new view choice has to be copied there too, or building from a survey would quietly reset it. I'm adding a checkable item, mnuViewLabelsAlong, at the end of the View menu, after addSurfaceScaleItems. Its toggled handler writes m_project.ContourLabelsAlong and then calls Form_Activate so the picture redraws. The plotting code reads that flag to break whole-level lines around their labels.

I use the toggled signal rather than triggered. That way the settings code can restore the checked state, and the project picks it up without a separate path. The tests should pin down several things. The item must be last in the View menu and off on a first start. A garbage stored value must be ignored. The choice must survive a restart. An exported DXF must read back with turned TEXT labels.